The YUV 4:2:0 converter works on blocks of pixels and handles leftovers separately, but the tests only compare a few hand-picked reference values on tiny frames. A slip in the block path, in the remainder columns, or at an odd last row or column could go unnoticed, as could the converter reading the unused top byte of each pixel. I want a test that checks every luma and chroma sample against the per-sample conversion rules. It should use random pixel data and a range of frame sizes, so that each kind of remainder is covered, including the smallest frames.

The current tests pin BT.601 limited-range reference values for a few pure colours. They also check chroma averaging on a small frame with odd edges. That catches a wrong coefficient, but not a block-level bug. The converter processes pixels in groups, and the columns left over after the last full group go through separate code. With only a few fixed colours and one small size, most of those paths never run on varied input. The top byte of each 32-bit pixel is never filled with anything the converter must ignore.

Rather than adding more fixed expectations, I want an oracle per sample. The per-sample rules in `yuv_rules` (`luma`, `blueDifference`, `redDifference`) are the definition the block code should match, so I compare every output byte to them. I'll confirm they can be reached from the test. The input is a frame of `mt19937` noise with a fixed seed. Full 32-bit values exercise every channel bit and put junk in the top byte, and the fixed seed keeps any failure reproducible. I fill the output with 0xEE first, so a sample the converter never writes is likely to show up as wrong. I count mismatches and check the two totals at the end, instead of one expectation per pixel, so a broken path doesn't flood the log. A `SCOPED_TRACE` names the size that failed.

The sizes are 640x480, 16x2, 17x3, 31x1, 47x5, 1x1 and 2x7. Between them they give no remainder, a few leftover columns, an odd last column, an odd last row, and single-pixel and single-row frames. For chroma, each 2x2 block sums its four samples per channel and passes the sums to the rules. Past an odd edge, coordinates are clamped to the last column or row, so the edge pixels count again. I should check that this matches what the existing odd-edge test expects. The chroma planes are sized as (width+1)/2 by (height+1)/2, with U right after the luma plane and V after U.

The test needs `<algorithm>` for `std::min`, `<random>`, `<string>` for the trace text, and `<initializer_list>` for looping over the four samples. No other test needs to change.